The glossary source parser has no test for input that sits right at its limits: a term and a description at the longest length a glossary holds, and a source whose first line is empty. An off-by-one in a length check or in line counting could reject valid files or misreport positions unnoticed, so these edge cases should be shown to be accepted.

The existing tests exercise the rejection side. tooManyEntries builds a source and chops its last entry to confirm that `WodPack::parseSource` with `Ordering::MustBeSorted` then reports no problem. byteOrderMark covers one odd prefix. Nothing confirms that a term and a description of exactly 32767 bytes pass, which is the longest a glossary holds. Nothing checks a leading blank line either, which could trip the date-comment handling or shift line numbers. A limit check written with the wrong comparison would fail only here.

I'm adding an acceptedAtTheEdges slot and registering it among the private slots. It parses a newline, then a "# datum: 09/12/2026" comment, then one entry whose term and description are both 32767 'x' characters. It uses QVERIFY2 so a failure prints the problem's toString. It then pins the parsed date, a single entry, that entry's line as 3 (so the empty first line is counted), and both field sizes. With one entry the sorting requirement is trivially met. I should still look at the parser's length comparisons to confirm that 32767 really is inclusive.